Two tests that wait on a silent peer's log each write out the same loop that counts how often a marker string (the "open" event) appears. That duplication should go: the test helper for peer processes should be able to wait until a given text appears at least N times within a timeout.

PeerProcess already has WaitForLog taking a predicate and a timeout. Both the WSClient deactivation test and the WindowWithBroker disconnect test pass it an identical lambda. The lambda finds "\"ev\": \"open\"" repeatedly, counts every hit in the log and then checks that the count reaches n. I'll add a method to PeerProcess that takes the text, a count and a timeout, and declare it next to WaitForLog in the header. It builds that predicate and forwards to WaitForLog, so the polling and timeout behaviour stay in one place.

Inside the counting loop, I'll stop as soon as seen reaches count rather than scanning the whole log. Searching again from at + 1 counts overlapping occurrences, the same as the current loops. A count of zero is met at once. The two tests then call the new method with their own timeouts: 1500ms for n == 3 and 5000ms otherwise in one, and the given within in the other. Their behaviour should be unchanged.